The window-manager tests for the full-screen window, like the other full-screen, sprite and session tests, spread short sequences of calls across separate lines. One step of setup or teardown takes several lines, the files run long, and when a statement only prepares a check, the reader cannot tell it from one that makes a point of its own. The wanted outcome is that such tightly coupled calls read as one step, and that a check and the call it depends on read as one expression. The tests' behaviour and assertions must stay the same.

In this file the helper set_items wraps a single XChangeProperty call over two lines. The Openbox test ends each pass with screen_close() and XDestroyWindow(display_, other) on separate lines. The three-second refocus test calls open() and then checks wait_focused(true) on the next line. The resize test gives the first size a braced block that only calls start_small_window_manager and open. None of these splits carry meaning, because each group is one step. The files that change alongside this one are being tightened the same way, and I want this file to match.

My approach is the comma operator. Calls that belong together become one statement, such as screen_close(), XDestroyWindow(display_, other). Where an assertion depends on a preceding call, that call goes inside the assertion with double parentheses: EXPECT_TRUE((open(), wait_focused(true))). The inner parentheses keep the comma from being read as a macro argument separator. For the first size, the braced block becomes a single comma statement under the if, and the else block stays as it is. Its comment stays too, because it explains the resized case. I could also fold the other statements in these tests into long chains, but I only merge calls that form one step. ASSERT_EQ lines stay separate because they have to return early.

There are edge cases. The comma operator evaluates left to right and sequences each side, so open() still runs before wait_focused starts polling. The opened timestamp is taken before both, so the at-least-three-seconds expectation measures the same interval as before. In the Openbox teardown, screen_close still runs before XDestroyWindow, and stop_window_manager still follows. In the resize loop, the if without braces governs only the comma expression, so the else still binds to it.

No test should change its outcome. To confirm that, I will build and run this suite and the other full-screen, sprite and session suites. The SCOPED_TRACE labels, the failure messages after <<, and the pass or fail results per size and per test should all stay exactly the same.